Checking whether a volume's mount is live ignores the caller's own time limit. A user who asks for a short timeout still waits the full fixed answer bound when a mount hangs, and the timeout error reports that fixed bound rather than the limit actually in force. Waiting for daemon processes to exit takes its own bound and cancel separately from the rest of the call. Every such wait should respect the call's deadline and cancel, never exceeding the answer bound. The daemon-exit and teardown bounds should be usable by both mounting and unmounting.

Right now `state_at` always hands `check_mounts` the fixed `kAnswerBound`, and `require_live_mount` builds its TimedOut from that same constant. `wait_until_gone` takes a raw duration plus a `Cancel`. So a call made with a two-second timeout can block for the full answer bound on an unresponsive FUSE root, and its error names a bound the user never set. The daemon-exit and teardown bounds sit as private constants in the mount source, which no longer fits because unmount, detach and tear_down are moving into a file of their own.

I want every function here to take a `WaitLimits`, which carries both a deadline and a cancel. `state_at` caps the limits at `kAnswerBound` and passes what is left of the deadline, or `kAnswerBound` when there is no deadline. The check itself is a bounded probe that cannot be abandoned partway, so the cancel can only be heard after it returns, and the header comment needs to say that. I considered having each caller compute its own remaining time and keep the plain-duration signatures. But then every caller would repeat the capping, and the TimedOut text would drift. So I am adding `unanswered`, which builds the error from the capped limits the mount was asked under. `require_live_mount` and the new unmount code share it, so the message names the real limit. `wait_until_gone` folds its bound and cancel into the limits: it returns false at the deadline and Interrupted on cancel.

The exit and teardown bounds move into this header so the mount and unmount sources share them. `tear_down` deliberately builds its own limits with `Cancel::never()`, because it runs on error paths, often after the call's deadline, and must not leave a mount behind. Every caller of these three functions needs updating, including the mount path, which now derives its limits from `call_limits`. I still need to check what `left()` gives when the deadline has already passed, and whether a zero bound makes `check_mounts` report Unresponsive at once.

Tests should pin down four things. A hung mount asked under a short limit comes back Unresponsive within that limit, not within `kAnswerBound`. The TimedOut message reflects the capped limit. With no limit set, the wait still stops at `kAnswerBound`. `wait_until_gone` returns false at the deadline and Interrupted when cancelled.